The lesson editor has no notion of a current row in the record list, so a window cannot offer first, previous, next and last moves that behave consistently. I want the editor core to keep track of which listed row is current, move between rows without running off either end, and keep that row's number sensible when records are deleted. It should also tell the window which row is current and whether the lesson is locked, both at opening and when the lesson's code unlocks it. These rules need tests so every front end gets the same behaviour.

As I understand the session now, it can open a lesson, read the list of rows, and load or delete a record by ID. Nothing remembers where the user is in that list, so each window would have to work out the current row and the moves on its own. These rules are easy to get subtly wrong, especially around deletes and records that appear more than once, so I want them in one place in the session, where the core tests can pin them down.

I plan a Step enum with First, Previous, Next and Last, a Go(step) that reports whether it moved, and StepTarget(step), which gives the row a step would reach, or 0 if it goes nowhere. I also plan CurrentRow, ChooseRow, ChosenID and RowOf, plus HasListedRows and ListedLp for the window. I want StepTarget to be the single rule, with Go applying it. That way the window can grey out a button by asking StepTarget, and the state always matches what a click would do. Rows are 1-based and 0 means there is none. The view gets the new row each time it changes, so the fixture's view needs a `row` field to watch.

I keep the current row as a number, not as the ID of the record, on purpose. After a delete the user expects to stay at the same place in the list, not to follow a record that is gone. That leads to the edge cases. Previous with no current row does nothing, and Next with no current row takes row 1. Moves at either end return false and leave the row as it is. After deleting record 1 out of three while on row 3, the row stays 3 even though only two rows are left. From there Next has no target and Previous goes to 2, the last row that still exists. So a step starts from the kept number and goes only as far as the list still reaches. Delete does not change the chosen ID, because deleting picks nothing. When the last row is gone, the current row drops to 0 and the view is told 0. ChooseRow refuses 0 and any row past the end. With no lesson open, or with an empty one, every step returns 0 and false and nothing is chosen.

A lesson whose identity table lists a record twice produces a list that is not exact, with more rows than records. RowOf then has to return the first row where the ID appears, so that a lookup by ID is stable whichever of its rows was chosen.

The lock state goes on the same view interface. The view should hear that the lesson is locked when ReadIdentity runs at opening. It should hear "unlocked" once when TryUnlock succeeds, not again on a second unlock that finds it already open, and hear nothing when a wrong code fails. It should hear "locked" again on Close. The fixture's view needs a `locks` vector to record these calls.

The tests I want cover these cases. One walks a table of moves over three rows, checking at each step the move result and the current row, and, once a row is current, that the view's row and the chosen ID (against `List().idAt`) agree with it. One runs every step with no lesson and with an empty lesson. One goes through the delete sequence above and ends with no rows at all. One covers the record listed twice, and one checks the exact order of lock notifications. The other front ends probably need a look afterwards, so they can use these calls instead of their own row handling.